The conversions between wide Windows strings, UTF-16 `std::u16string` and UTF-8 are spread across several places. There is the check-road Win32Text header, `database/Utf.h`, a private `widen` helper in one test, `ControlText::Utf8`, and raw `reinterpret_cast`s in the UI. I want one shared text facility that every caller uses, so the conversions behave the same everywhere and live in one place.

This file fills the selection dialog. It finds the pair's series in the series list with `LB_FINDSTRINGEXACT`, passing `ToWide(road.series).c_str()`, and pulls `ToWide` in from `check/road/Win32Text.h` along with `database/Utf.h`. The other call sites do the same job with their own tools. `LocalTimeText` and `WindowProbe` call `ToU16`, a soak test keeps its own `MultiByteToWideChar` wrapper, the fake host copies `wchar_t` into `char16_t` by hand, and the UI casts `char16_t` buffers to `wchar_t*`. I'm moving all of these onto the shared `text/WideText.h` and `text/Utf8.h` headers. That gives me `toWide`, `fromWide` and `asWide`, with `toUtf8`/`fromUtf8` for the UTF-8 side. I'm not promoting the check-road header, because UI and export code have no business depending on check code.

In this file the change is only the include swap and renaming `ToWide` to `toWide`. The temporary's `c_str()` stays alive until the full `SendMessageW` expression finishes, so that call is fine as written. Every file that used the old names has to move in the same step, and I should check that nothing still includes `Win32Text.h` before I drop it. Tests should cover round-tripping Cyrillic text through `toWide`/`fromWide` and confirm that a null pointer passed to `fromWide` yields an empty string, because the fake host depends on that.